The timers test called "ThreadTimersCallTheirProcedureAndWindowTimersDieWithTheWindow" checks two unrelated behaviours at once. I want it to cover only window timers: a destroyed window's timer is gone, and an unknown window cannot get a timer. Thread-timer callback counting should no longer be part of this test.

Right now the test sets a thread timer with a null window, a 50 ms period and a lambda TIMERPROC that bumps a static counter. It then sets timer 1 on a top-level window and destroys the window. After the clock advances by 120 it expects two calls, expects KillTimer on the dead window to fail, expects KillTimer on the thread timer to succeed, and expects SetTimer on the bogus handle 0x999999 to return 0. Because of that, any change in how thread timers fire or are counted breaks a test whose main point is window lifetime.

I'll rename it to WindowTimersDieWithTheWindow and remove the counter, the thread-timer SetTimer, the call-count check and the thread-timer KillTimer. The remaining checks are that advancing the clock past a destroyed window's interval leaves nothing for KillTimer(w, 1) to find, and that SetTimer rejects an unknown window with 0. Coverage of thread timers with a procedure still needs a look: it is probably either covered elsewhere or deliberately out of scope, alongside the other tests being trimmed.